The command-line host runs the tuner effect over an audio file and prints readouts, but it never shows the plug-in's editor. So there is no way to see what the GUI displays at a given point in the audio without loading the plug-in into a real DAW. I want the host to be able to drive the editor alongside the audio. It should save a picture at the end or at chosen audio times, write one picture per display refresh into a folder, or show a live window. Failures such as a missing display should be reported cleanly and end with a non-zero exit code.

Today runHost creates the effect, sets channels, applies the parameters from HostOptions, and optionally opens an AudioSink. It then loops over blocks, polling readNewResult at kPollSeconds steps and updating the progress bar. After the loop it throws if no frames were processed, commits the sink and prints the summary. Nothing in that flow touches the editor. The options struct is gaining snapshotPath, snapshotTimes, framesDir and window, so runHost needs a hook that turns those into an editor session.

I'll keep runHost thin. An EditorView interface with advanceTo(seconds) and finish(totalSeconds) hides whether the view is offscreen on virtual time or a real window. A wantsEditor(options) predicate and an openEditorView factory decide which one to build. Construction order matters. The editor holds the controller that createEditorController makes from the effect, so the effect must outlive it. I declare the editor unique_ptr after the effect, so it is destroyed first, and I comment why, because otherwise it looks arbitrary. I also open it after applyParameters, so the controller starts from the configured state.

In the loop I call advanceTo after the poll sweep, so the editor sees the same audio time the readout just reached and any new record already pulled. finish goes after the empty-input check, so an empty file still fails with the AudioError rather than producing a picture. It takes done / rate in double, not integer division, so the last picture's time is exact. It runs before sink->commit and the summary. Opening the frame can fail, for example when there is no X display. That throws EditorError, which gets its own catch that flushes stdout before writing "tonmira-host: …" to err and returning 1, matching the style of the AudioError handler.

I'm also rewrapping a few long lines (applyParameters, findNonFinite, the TunerReadout construction) to fit the line width; the behaviour is the same. Tests should check several things. With no editor options, the output is the same as before. A snapshot at the end is written once, after the last block. Snapshot times are honoured against audio time, not wall time. An empty input still reports "holds no audio" rather than an editor error. An unavailable display exits with 1 and the expected message on err.